The test that a symbolic link where an entry lands gets replaced, not written through, skips on the Windows builds with only "no symbolic links here". That hides why it skips. The skip should say which platform and library limit causes it, so nobody mistakes it for a regression.

Right now ALinkInTheWayIsReplacedNotFollowed tries fs::create_symlink from scratch_/"out"/"link.txt" to scratch_/"outside.txt" and calls GTEST_SKIP with "no symbolic links here" plus the error message when that fails. That reads as if the machine simply has no symlink support. On the Windows builds the real cause is narrower. MinGW's libstdc++ does not implement create_symlink, so the call returns an error. Under Wine 8, CreateSymbolicLinkW is a stub that reports success but makes nothing. In that case there is no error to skip on, and the test's later checks probably face a missing link rather than a skip, which still needs a look.

I'll keep the skip on the error_code path rather than adding a platform #ifdef. Hosts that can make links still run the test. I'll reword the skip to name create_symlink and MinGW's libstdc++ and keep error.message() in parentheses. A comment above the test will state that it runs on the host only, giving both the MinGW and the Wine reasons. The test logic itself does not change.